A ToneLabel limited to a few lines of wrapped text just clips the extra text at its maximum height, and the reader gets no sign that anything is missing. When the text does not fit in the allowed lines, the last line should end with "…".

Today setMaximumLines only caps the widget's height at lineSpacing times the line count plus one, or lifts the cap for zero. It stores nothing, so painting and shownText cannot know about the limit. QLabel wraps and draws the whole text, and the height cap cuts it off partway. I want the label to remember the limit in a new maxLines_ member, clamped so it is never negative, and to expose it through maximumLines(). Qt's elidedText works on one line only, so a height cap cannot produce the ellipsis.

My plan is a private cutLines(width) that lays the text out with QTextLayout, using the same word-boundary-or-anywhere wrapping. It takes the lines up to the limit. For the last allowed line it elides the whole remainder, with newlines turned into spaces, at the given width. It returns an empty list when the text fits, or when there is no wrap, no limit, or no usable width, so the existing paths stay in charge of those cases. paintEvent draws the cut lines one per line-spacing step and keeps the label's horizontal alignment. shownText joins them with newlines, which gives tests a way to pin down the "…" and the line count.